The benchmark support code is still built around the old scene table. It starts scenes from a `SceneEntry` and uses a test helper header that has moved. Benchmarks for each scene folder also keep repeating the same set-up: making a surface, starting and warming a scene, timing in-place passes, and registering with millisecond units. The goal is for the shared bench support to work with scene kinds and to give each benchmark these common steps in one place.

Right now `StartScene` takes a `const SceneEntry&` and hands it to `test::RunSceneAt` together with `DefaultData()`. The scenes are moving to per-folder kinds: the golden test now runs `planes::kScene` from `scenes/planes/planes.h`, and the run helpers live in `scenes/support/scene_run.h`. Because of that, the bench support has to take a `const SceneKind&`, and its header has to include the new location. The forwarding itself does not change.

Since each scene probably gets its own benchmark file now, I want the repeated steps in the shared code rather than copied into every file. That means three helpers. `MeasureSceneDraw` makes a surface, starts the scene with `warmup` frames at `t`, and then calls `MeasureDraw`. `MeasurePass` runs one in-place `pass` per iteration, calls `ClobberMemory` so the work isn't optimised away, and reports `iterations() * items` items processed; a filter run through `ChainRows` needs a one-argument wrapper to fit this. `RegisterMilliseconds` registers a benchmark with millisecond units and a minimum time of 1.0 second.

I'm using plain function pointers rather than templates, so the definitions can stay in the .cc file. `MeasureDraw` is declared in the header, so defining `MeasureSceneDraw` before it in the source is fine. The callers that still pass `SceneEntry` will need updating.